The dialogs for a new race, editing a race, opening a race, editing a competitor and prizes each build their widgets by hand. Every one repeats the same steps: make a push button, set its object name, maybe mark it default, then lay out a right-aligned row of buttons. The copies can drift apart. I want the dialogs to build these pieces one shared way, with the same look and the same object names as now.

Right now the new-race dialog constructor creates `cmdupis` and `cmdizlaz` with `new QPushButton`. It gives each an object name, makes `cmdupis` the default button, and then builds a `QHBoxLayout` with a leading stretch followed by the two buttons. The race-edit, open-race, competitor-edit and prizes dialogs all repeat that block almost word for word. The competitor-edit dialog also has its own local `lineEdit` helper. Tests and styling probably look widgets up by object name, so the names "cmdupis" and "cmdizlaz" must not change.

I'll add a small shared header, `ui/widgets.h`, with `ui::button(text, name, isDefault)`, `ui::buttonRow({...})`, `ui::named(widget, name)` and `ui::lineEdit(name, maxLength)`, and switch all five dialogs over to it. This file then no longer needs `<QHBoxLayout>` directly. I'd rather do this than keep a per-file helper like the one in the competitor dialog, because that only moves the duplication around. One edge case is the prizes dialog, whose store button is not default, so the default flag has to be optional and off unless passed. The competitor dialog used to parent its widgets to `this` at construction. Now they get parented when they go into the layout, which is worth a check. The tab order set through `setTabOrder` stays as it is.

A test should pin down that `cmdupis` is found by name and is the default button, that `cmdizlaz` is not default, and that both sit right-aligned after a stretch in the last layout row.